The snapshot tests build their own snapshot files byte by byte, including deliberately damaged ones, to check both the loader and the exact bytes the writer produces. That encoder currently sits in a storage header next to the production snapshot code rather than in the test. Its value depends on staying independent of the writer, and keeping it beside production code makes that easy to erode and puts test-only code in the storage layer. I want the snapshot test to be self-contained, with its file encoder kept inside the test so it stays a separate check on the writer's output.

Right now the snapshot test includes "storage/snapshot_image.h", and its opening comment sends the reader there to learn how the test encodes files itself. Everything the test does with hand-built files goes through whatever that header provides: turning a Database into an editable image, encoding it, and probably the write_file helper that load_bytes_error calls. So the test's independent view of the file format lives under storage, right next to the writer it is supposed to check.

That is the issue. An encoder that confirms the writer's bytes only means something if it is written separately, field by field from the layout. Once it sits in the storage tree, someone will sooner or later share a constant, a helper or a struct with the production writer, and then a layout mistake shows up identically on both sides and the round-trip comparison passes without detecting it. It also puts test-only code among the production sources. I considered moving the header into the test support directory, but this file is the only user I know of, and keeping the encoder in the file's anonymous namespace makes it obvious that it belongs to these tests. Before deleting the header I still need to check whether any other test includes it.

Inside the test I will define the image as a plain struct whose fields follow the header and sections in order. It covers magic, version, the counts, the four label and type ids, the label and type name lists, the graph arrays, topics, embeddings, names, per-node property JSON, and a trailing string for bytes placed after the last section. image_of fills it from db.graph and the Database fields, dumping node_properties for every node. encode writes each field in order with a small put template that emits little-endian bytes through shifts, so the host's byte order does not matter, and put_text, which writes a u32 length followed by the text.

The version handling needs care. The property section is written only when version is 3 or higher, so a version 2 image can still be produced from the same struct. The SHA-256 digest is appended only when version equals 4, and it covers everything written before it, trailing bytes included, the way a deliberate forger would recompute it; digest_of throws if sha256 reports failure, so a broken digest never passes quietly. Floats go out through memcpy into a u32 with a static_assert on the sizes, which avoids aliasing problems and keeps the exact bit patterns, NaNs included. Counts are stored as explicit fields, separate from the vector sizes, so a test can make them disagree on purpose.

Several supporting changes follow. The file now needs <cstring> for memcpy and <fstream> for write_file, which writes with binary and trunc and throws if the stream fails so a setup error is not mistaken for a loader error. The header include goes, and the first comment stops mentioning it. If snapshot_image.h is deleted, its build entry has to go too, and I must check that no support header also defines write_file, otherwise the call in load_bytes_error will become ambiguous.

As for what the tests must hold: encode(image_of(db)) has to equal, byte for byte, what save_snapshot writes for the same database, so the writer is checked against an independent encoding. The existing load-error cases built from edited images should keep producing the same loader errors. Version 2 and 3 images should still load after the move, and a version 4 image with extra trailing bytes but a recomputed digest should still be rejected for the trailing data and not for a digest mismatch.